Loading a very large single-plane PCX picture, with 1, 4 or 8 bits per pixel, is very slow. The decoder spends most of its time unpacking each row one pixel at a time. Loading should be fast, and the decoded image must stay exactly the same.

In CPcxCodec::Read, when h.planes == 1 the decoder walks each decoded scanline bit by bit. It pulls out every pixel, high bits first, and writes it into Row(y). When the stored bit depth equals the target bitCount and there is a palette, the source layout is probably already the destination's packed layout. In that case the per-pixel loop is just a slow copy, and for a picture of a billion pixels it dominates decoding. I'll add a fast path before the general one. It copies the ceil(w*bitCount/8) used bytes with memcpy, then masks off the spare low bits of the last byte so the padding past the width reads as zero, as the slow path probably leaves it.

I'm excluding bitCount == 2 because that depth probably isn't stored in the same packed form in the target. Requiring PaletteAddress() keeps the fast path to palette images only. A test should decode widths that aren't multiples of 8/bitCount at 1, 4 and 8 bits, and check that the result is byte-identical to the per-pixel path, including the cleared trailing bits.